The run chart summarises the whole lattice over time: the fraction of NaN sites and the decade of the largest finite value. It says nothing about one particular place. A site can now be picked and carried in the view address, for example site=30,20,25. When a site is picked, the chart should also trace that site's history over the run: its tracer and density, plotted on a shared decade scale, and its speed. With no site picked, the chart should be just what it is today.

Today runChart walks the steps from the history and pushes one column of whole-lattice figures per step: the NaN fraction and the log10 of the largest finite value, or NaN when there is none. It takes only the history and a column count, so it cannot know which site is picked. I will add an optional SitePlace parameter. When it is present, each step reads history.valuesAt(step, siteNumber(site)) and pushes three more per-step series. When it is absent, the loop continues before touching them, so those series stay empty.

Tracer and density can span many orders of magnitude, so I plot them as decades. I need a small helper that returns log10 for a positive finite value and NaN for anything else: zero, negative, infinity or NaN. I will move kNone out of the function so that helper can use it. Speed goes straight in. It is blanked when the density has no decade, because the speed probably means nothing at a site whose density is not a positive finite number.

Both decade series share one vertical scale. The chart needs a low and a high decade taken from the finite values of both series. The low is the floor of the smallest value and the high is the ceiling of the largest, and the high is kept at least one above the low so a flat series still has a band. If no value is finite, low and high are left untouched. That only reads as "none" if the RunChart defaults for siteLowDecade and siteHighDecade have low above high, and I still need to check that in the header. Tests should cover four cases: no site, where the site series stay empty; a site whose values are zero or NaN; the at-least-one-decade rule; and the shared range taken across both series. Callers of runChart will need the picked site passed through.